The map scene has no message or choice window of its own, so the global active-window pointers are not set up when the scene exists. The scene should own both windows, make them the active ones while it lives, and stop pointing at them once it is destroyed.

Right now the MapScene constructor sets chipStep and sceneTable and then calls Reset. The destructor calls the CloseChoiceWindow and CloseMessageWindow slots. Nothing here owns a message or choice window, and nothing points ActiveMessageWindow or ActiveChoiceWindow at one. My plan is to add messageWindow and choiceWindow members to the header, which needs the two window includes. The constructor then points the active pointers at them before Reset runs, so that any code Reset reaches can already see them. I'd rather keep the windows as members with the scene's lifetime than allocate them in some other place.

In the destructor I clear each pointer only if it still refers to this scene's own window. If something else has since installed a different window, I must leave that pointer alone. The clearing goes after the close slots so they can still use the windows. Since members outlive the destructor body, the windows are still alive at that point. A test should check two things: constructing a scene sets both pointers to its members, and destroying it nulls them unless they were reassigned.